The store benchmarks don't reflect what a write costs now. The first write of a run brings in two extra steps: SQLite checks the whole file, and a safety copy is saved. Neither of these has a benchmark of its own. Because the first timed iteration of each single-record operation also pays for them, that iteration distorts the operation numbers. I'd like the file check and the safety copy timed on their own at each roster size. I'd also like operation timings to split the time spent waiting on disk syncs from the program's own work. Finally, benchmark runs must not leave safety copies in the user's real data folder.

Right now runOperation loads the roster into a DataControl and moves to the middle record. After that it times op directly in the benchmark loop. Nothing runs before the loop, so whatever the store does on the first write of a run is charged to the first iteration. That means the file check and the safety copy. For cheap operations such as an edit-and-update, one whole-file check on a 100,000-record roster could outweigh many iterations. It would skew the average in a way that depends on iteration count. So I'll make one updateRecord(data1) call before the loop. That pays the one-time cost up front, and the comment above runOperation will say so.

Those one-time costs still matter on their own, since the window runs the file check in the background after first paint. I'll add BM_FileCheck and BM_SafetyCopy over the same SIZES as Refresh, in milliseconds, with five repetitions and aggregates only, so they compare directly. FileCheck::run appears to return something truthy on failure. I'll check its real return type and meaning, because if it returns true on success, SkipWithError would fire on every clean file. BM_SafetyCopy opens the roster read-only through sqlite3_open_v2 and calls saveSafetyCopy with a timestamp that moves forward one second per iteration. Copies are probably named or deduplicated by time, and a repeated timestamp could make later iterations no-ops or overwrites, which wouldn't measure a real copy. I don't check the open's result. A bad path would show up as saveSafetyCopy failing, which is worth a look.

For the operations, total wall time hides what share is fsync. I'll use a probe from the bench's own disk_sync_probe header that counts syncs and the nanoseconds spent in them. I'll take diskSyncsSoFar before and after the loop and add up steady_clock time around each op call. The results are reported as syncs, sync_us and rest_us per iteration with kAvgIterations. The subtraction leaves rest_us as wall minus sync, which needs all sync time to happen inside the timed calls. Any sync from state bookkeeping outside op would push rest_us low or even negative. Putting updateRecord before the before snapshot keeps the first-write syncs out of the counts.

The probe has to be installed before anything opens SQLite or the file system. I'll install it first thing in main, ahead of QCoreApplication. It probably wraps fsync-like calls, and installing it late could miss syncs in SQLite's setup.

Safety copies are written under the user's data location. To keep the runs out of the real home, I'll set XDG_DATA_HOME to a folder inside the QTemporaryDir before QCoreApplication is built, because Qt's standard paths may cache once the app exists. That means creating the temporary dir before the application, which QTemporaryDir allows. It only affects platforms that honour XDG, which is probably fine for this bench. I'll check whether the store creates that data-home folder itself or needs it to exist.

To check the result, I'll make sure the sync counter is nonzero for write operations and near zero for read-only ones such as the grid screenful. I'll also confirm rest_us stays positive, and that after a run the temporary data home holds safety copies while the user's folder gains none. The new includes (QFile, chrono, sqlite3.h and the store headers) have to be listed in the bench's build, linking sqlite3 if it isn't already linked.